Positioned reads and writes that retry on EINTR and absorb short transfers are written privately inside the hub's file code. Other places, such as the spooler copy, hand-roll their own pread loops. Everyone should share one well-behaved implementation, kept in the single place that already owns descriptors and retry handling.

In the hub namespace, readAt loops over pread. It retries on EINTR and stops at end of file. On an error it returns the partial count, or -1 if nothing was read. writeAt loops over pwrite and turns a zero-byte write into ENOSPC. The logic is sound, but it is private to this file. The spooler's copyTo calls pread directly, retries EINTR by hand and does its own off_t arithmetic. The posix_io header says it is the one place where EINTR and short transfers are absorbed, and these loops break that promise. So I am moving both functions into the kov namespace in that module, with the same signatures and the same contract. I delete them here instead of forwarding to the shared versions.

Call sites in this file now resolve to kov::readAt and kov::writeAt. I still need to check that the hub namespace has the header included and can see the names. copyTo switches to readAt with a std::uint64_t offset. A test should pin down three cases: partial data before an error, end of file returning a short count, and writeAt reporting ENOSPC when pwrite returns 0.